Forming the year's packages can take a long time, and the user sees nothing while it runs: no word on which step is under way and no sign of how many declarations are still being moved between packages. The run should report itself as "Formarea pachetelor", with each of its twelve steps named as it begins. Whenever declarations are moved (those without a package, the split of overfull packages, the filling of underfull ones), it should also show a nested count of how many are done out of how many. When forming ends, nothing should be left open.

Today `Run` announces each step only through `step(n)`, which calls the `m_stepStarted` callback with the bare number. That callback carries no names and no counts, so nothing meaningful reaches the user. The loops that do the slow work are `packageTheUnpackaged`, which calls `moveToOpenPackage` for every declaration with `na_pl` null, and `splitOverfull`, which keeps the first `kPackageCapacity` declarations of each package over 50 and moves the rest one by one. The filling step presumably moves declarations the same way. None of these loops reports anything.

I'll give `Run` a `Progress` member named "Formarea pachetelor" with twelve parts, one for each of steps 2 to 13. Inside `step(n)` I'll name each part from a table of Romanian step names, while still calling the existing callback. This goes through the shared progress facility rather than a second ad-hoc callback, because the same reports should reach both the GUI and, probably, the command line's `--progres` output on standard error. Each moving loop opens a child "Mutarea declarațiilor" progress whose total is known before it starts, and advances it once per move. For the unpackaged step the total is the record count. For splitting it is the sum of `cnt - kPackageCapacity` over the overfull packages, so I walk the rows once first to add it up. Filling should follow the same pattern.

The delicate edge is an empty move. A step with nothing to move must not leave a 0|0 child. In splitting I therefore create the child only when `beyond > 0`, and keep it in a `std::optional`. `packageTheUnpackaged` creates its child unconditionally, so I still need to check that it is probably reached only when some declaration lacks a package. Every child has to close at depth 1 with done equal to total, and the outer progress has to finish at 12 of 12, leaving nothing open.

The test should run several starting states through one table, clearing `saldo_data`, `name_account`, `packlabel` and the recorded progress between them. The states are 120 declarations without packages, packages of 30/50/40 and of 10/45/45, and 51 and 75 plus 10 without a package. For each state the test pins the outer name, its twelve part names, and done and total both at 12. It also pins the exact total|done list of the move children, checks that the number of progress records is that list's size plus one, and checks that `openProgress()` is zero and no rules are broken. Storing lambdas in that table needs `<functional>`.